WAV files whose data chunk declares a length anywhere from 0x7FFFF000 upward are treated as streamed-to-a-pipe files and read to the end of the file, even when they are simply cut short. Only the two lengths that piping writers actually leave behind, 0xFFFFFFFF and sox's 0x7FFFF000, should mean "to the end". Any other overlong length should be refused with the usual "runs past the end" error, so damaged files are not passed off as whole.

Today OpenChecked checks whether a data chunk's chunkSize is at least kUnknownLength (0x7FFFF000) and exceeds what is left after the chunk header. If so, it clamps the size to the rest of the file. That comparison covers a whole range: 0x7FFFF001, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFE and everything in between get the same lenient treatment. None of those are markers any writer uses. They are just large lengths in a file that is missing data, and the function is meant to report those through the "runs past the end" path. The root cause is that a threshold was used where an exact match was needed.

I'll replace the single constant with two exact ones, kPipedLength and kSoxPipedLength, and test for equality with either. The clamp, the `> size - body` guard and the error message stay as they are. Raising or lowering the threshold would not fix this, because any range still swallows cut files. The comment should also say plainly that any other length past the end counts as a cut file.

The existing test already checks 0xFFFFFFFF. It should now loop over lengths just around and above sox's value: 0x7FFFEFFF, 0x7FFFF001, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFE, plus a small overrun. Each of these must decode to nothing and report "runs past the end".